Teachers can print the full register, but there is no way to print a plain sign-in sheet for a single day. That is a page listing every pupil once, in the class's order, with a space to sign. They want one both from the GUI's File menu and from the command-line PDF printing. The sheet shows the chosen day in the locale's long date form. It has no day columns, pupil count, keys or month headings, and any requested blank rows follow the pupils, numbered on. A day that is not a valid date should be rejected on the command line.

The command-line PDF print path renders only the register. That output has month headings, day columns, the key lines such as "= an Event", and the "Number of pupils" count. It already accepts --blank-rows and rejects a bad value with a message naming that option, and the tests in badCommandLines_data check that naming. A sign-in sheet is a different, simpler document: one day, one row per pupil, a signature column. Trying to bend the register renderer into it with options seems worse than giving it its own mode that shares the class data and the blank-row setting.

On the command line I plan to add --sign-in taking an ISO date. Parsing it must reject values like 2006-13-40, and the error should name --sign-in, in the same way --blank-rows names itself. In the GUI there is a new File menu item, "Print Sign-in Sheet...". It opens the calendar popup on today, and Escape there must end quietly, with no print dialog and no message. After the sheet prints, the ordinary register print has to behave as before, so the sign-in mode must not leak into the shared printer setup. The GUI tests cover that flow. The day should be formatted with the locale's long format, which for 2006-10-04 reads "Wednesday, 4 October 2006" in the test locale.

Edge cases. The blank rows should continue the numbering after the pupils, so with three pupils and two blank rows a "5" appears. Each pupil's full name must appear exactly once and in list order. A sign-in sheet for a small class should fit on one page. Nothing from the register may appear, in particular "September", which would come from a month heading. That is why the test picks an October date, so "September" can only appear if register headings leaked in.

In this test file I'll add signInSheetForOneDay. It prints exampleClass(3) with --sign-in 2006-10-04 and --blank-rows 2, then asserts: exit code 0, a page count of 1, the long date and "Signature" present, and none of the register strings. It walks the pupils with indexOf, moving the start position forward, to check their order, counts each name to check it appears once, and uses a word-boundary regex to find 5. I'll also add a badCommandLines_data row for the invalid sign-in date that expects the message to mention --sign-in.